A scripted RCI statement given a NaN or an infinity, such as `:scripting:alarm 0/0` or `-1/0`, still runs today. Its handler turns the value into some setting, which for an integer argument is 0 or a clamped extreme. Such a value means nothing as a frequency, a count or a code. A statement that carries one should not run at all, and every value should stay as it was. Text arguments like `'nan'` should still read as 0.

Today `RciInt32Arg` passes any number through `TruncToInt32`. That function clamps to `INT32_MAX` and `INT32_MIN` and maps NaN to 0. So `0/0` becomes 0, and an infinity probably becomes a clamped extreme. Either way the statement runs with a value nobody asked for. `RciNumberArg` passes NaN and infinity straight through. I want the rejection at the statement level, in `luaRCI_execute`. Before dispatching, it should scan the arguments and, for any that is a real Lua number and not finite, print an error, restore the stack, push nil as the statement's value and return. Fixing this per handler would leave the door open in every handler that forgets to check. The local `TruncToInt32` moves out to a shared finite-number header. `RciNumberArg` now maps non-finite values to 0 as well, because a string like "inf" or a script-filled RciArgs never reaches the statement-level check.

In the existing truncation test I swap the `0/0` case for the text `'nan'`, since `0/0` no longer reaches the handler, and the text case should still give 0. A new check chains `alarm 0/0; alarm -1/0; alarm 7` and expects the last alarm message to carry 7. That pins down that the first two never reached the handler.